The simulated USB gadget cannot behave like a real device that sends a zero-length packet on the IN endpoint before each answer, ending what it sent before. Host code therefore never meets that case in tests. The gadget should be able to do this as a bus fault, armed from tests and from the gadget's command line, and turned off again by clear.

Right now a GadgetStep carries the answer bytes plus the haltIn, haltOut and unplug flags. The gadget queues an InItem per answer and writes its bytes with one WriteIn, so the host reading IN only ever sees a full answer. To give the host a zero-length packet first, I put a per-step flag on GadgetStep, set from a sticky zeroLengthFirst_ member in GadgetUnit. Received sets the flag only when send is not empty, so a step with a halted IN, or one that sends nothing, gets no stray ZLP. ClearFaults resets the member along with the other faults. A standalone ZLP item in the queue would work too, but it would need its own plug bookkeeping. Keeping the flag on the answer's item lets it be dropped with the answer when it belongs to an older plug-in.

The gadget copies the flag into InItem. At write time it writes zero bytes, then the answer, and after a halt it goes on to the next item. I also add a "zero-length-first" verb and document it. Tests should check that once this fault is armed, the flag is set on exactly the steps that carry bytes. ClearFaults should also leave the flag unset on every step.